The test suite has grown overlapping cases that pin the same behaviour in more than one place, which makes it slower to read and to change. The plugin UI tests should keep only checks that belong to them, with no duplicates left behind.

The plugin UI test file holds a standalone test, outside the PluginUiTest fixture, that clears the global handler with RhinoSetMessageBoxHandler(nullptr). It then checks that RhinoShowMessageBox answers with the default button. MB_YESNO gives IDYES. MB_DEFBUTTON2 on a yes/no box gives IDNO. MB_DEFBUTTON3 on a plain MB_OK box falls back to IDOK. MB_DEFBUTTON3 on a yes/no/cancel box gives IDCANCEL. That is a property of the message box shim itself, not of the plugin UI. It also resets a process-wide handler, which probably sits awkwardly next to fixture tests that install their own.

Before I delete it, I need to confirm that the shim's own tests cover the default-button rules, including the out-of-range DEFBUTTON3 fallback. If any of those cases are missing there, I move them rather than drop them. The neighbouring tests stay as they are: QuestionsAreTrueOnlyForYes and WebAddresses, CarryTheTrackingQuery.